Box-drawing and block characters in the console view are drawn as font glyphs today, so frames and borders show gaps between cells and fail to join up. Lines and blocks should fill their cell exactly so that drawn frames look continuous at any font size.

Today paintRow handles each cell in one of a few ways. Clusters are drawn with drawText. Otherwise a unit gets a glyph from glyphFor and is added to the batched glyphs and positions, and anything left over goes to an else branch. Box-drawing and block characters take that glyph path. A font's glyph rarely covers the full cell, so a line or block made from such characters breaks at the edges. I want these characters painted as shapes sized to the cell rect instead: QRect(end * cw, y, cw, ch), in the same colour as the text.

I'm adding a helper in a new CellShapes header. DrawCellShape returns true when it has drawn the unit, and I call it before the glyph lookup. To keep the flow flat, the cluster branch now ends with continue. If the helper declines, the code falls through to glyphFor exactly as before. A test should check that a known box character gets filled to the edges of its cell and that ordinary letters are refused by the helper and still go through the glyph path.